Every failed system call in the state store and the state lock should produce the same error wording: "<action> <path>: <system message>". Today each call site builds that text by hand. The state file code routes errno through its own local helper, and the lock code formats it inline. Nothing keeps the two in step, and a new call site can drift from the pattern. I want one shared way to report these failures, so the wording stays uniform across both files. The failures should still surface as `StateError`, so existing handling keeps working.

Today the state file code defines a local `systemError()` that turns the current errno into text through `std::generic_category()`. Each failing call in `writeTemporary`, `loadState` and `saveState` then writes its own `throw StateError("cannot <verb> " + path + ": " + systemError())`. `StateLock` repeats the same concatenation inline with `std::generic_category().message(...)`. The shape is identical everywhere, only the verb and path change, and it lives in two places. That duplication is the real need. I plan to move the formatting into one shared `throwSystemFailure(action, path)` that reads errno. Once every caller uses it, the local helper and the `<system_error>` include have no purpose and can go.

I choose to read errno inside the helper rather than pass it in. It matches how nearly every call site already works: the failing syscall sets errno and we throw straight away. The awkward case is `StateLock`. There the lock failure saves errno in `error`, then calls `::close(fd_)`, which may overwrite errno. Before throwing, I restore it with `errno = error`, so the message still describes the lock failure and not the close. The combined `::fsync(...) != 0 || !file.close()` branch keeps its current behaviour: errno comes from whichever call failed. I should confirm that `FileDescriptor::close` leaves errno meaningful on failure. The helper must be declared noreturn, or the compiler may warn about paths that look like they fall through.

The helper has to throw `StateError` specifically. `saveState` catches `const StateError&` to unlink the temporary file before rethrowing, and callers probably catch it too. I need to check where the helper is declared and that this state file can see it. The checks that do not involve errno stay as direct `StateError` throws with their own text, such as "not a regular file" and the size limit. They have no system message to attach. The ENOENT fallback to `sampleTable()` in `loadState` runs before any throw, so it is unaffected. So is the read-mode early return in `StateLock` for ENOENT, EACCES and EROFS.

Tests should pin the exact message text for a few failures, so that any drift in the shared formatting shows up. One case is reading a state file the process has no permission for, which should give "cannot read <path>: " plus the system text. Another is a failed rename in `saveState`. That case should also check that the temporary file is gone afterwards, which proves the exception is still a `StateError`. A lock failure after the descriptor is closed would confirm that the reported reason comes from the lock call, though that is probably hard to trigger reliably.